WriteGridIndex reports failure through a bool return plus a caller-supplied message string, unlike the rest of the library, which is moving to a Status value. Callers and tests have to declare a scratch string just to learn why writing Grid.idx failed. It should report success or failure, and the message naming the file, the same way the other steps now do.

Today WriteGridIndex(ModelStore&, std::string&) fills the empty grid cells, opens Grid.idx under the project folder and writes the cells as 16-byte records in cell-number order. If the file cannot be opened, it sets the message to "无法创建Grid.idx文件：" followed by the path and returns false. If fclose fails or fwrite writes short, it sets "写入Grid.idx文件失败：" plus the path and returns false. Otherwise it returns true. TrimBoundary, SjwExport and the triangle-table and boundary-ring calls are being changed to return Status, so this out-parameter is now the odd one out. I will make the function return Status, using Failed(...) with the same texts and Done() on success. Keeping the message text exact matters, because callers look for "Grid.idx" in it. The empty-cells case still skips fwrite and succeeds.

The header declaration and its comment need the same change, and any caller that passes a message string probably needs a look. In the tests, the happy path should assert ok() and print the message on failure, still checking for 3×2×16 bytes. The case where a directory blocks Grid.idx should assert !ok() and that the message contains "Grid.idx".